The two disk-full tests for the small work root repeat the same seven steps almost word for word: build a payload with a 16 MB member, prepare the stub, leave a given amount of free space, run, and check that the run fails, starts no child, and leaves the temp root exactly as it was. The only real difference between them is how much space is left free. I want the shared expectation stated once, so each test reads as just the free-space scenario it covers, and a third variant would not need another copy of the body.

Today the `SmallWorkRoot` fixture offers two small helpers. `Payload()` builds a payload of `setup.exe` (the runner's child program) plus a 16 MB `data.bin` of zeros. `ExpectRootAsBefore()` compares `Entries(SystemTemp())` with `before_`. Both `DiskFullWhileTheTarFileIsWritten` and `DiskFullWhileAMemberIsWritten` still spell out the rest themselves. Each calls `PrepareStub(L"CorvaneUpdateSetup.exe", ...)` and `LeaveFree(...)`, runs the stub, and expects `kRunFailed` and empty `child_command_lines`. They differ only in the argument to `LeaveFree`: 6 << 20 in one and 24 << 20 in the other. The helpers are too fine-grained to remove that duplication.

I plan to fold the whole scenario into one fixture method that takes the free byte count. It builds the payload, prepares the stub, calls `LeaveFree`, runs, and makes all three expectations. `Payload()` and `ExpectRootAsBefore()` then have no callers, so I drop them rather than keep thin wrappers around. I considered keeping them and adding a run helper beside them, but then every test would still need three calls in the same order. The order matters: `LeaveFree` has to come after `PrepareStub`, probably so that preparing the stub does not eat into the reserved space. Putting it all in one method locks that order in place. The comment "Exactly what was there before the run, the filler included" stays next to the root comparison.

The behaviour under test stays the same. The payload contents, the stub name, the free amounts and the assertions are all unchanged. The member test keeps its comment about leaving room for the tar file and the program but not the large member. Since the EXPECTs now sit inside a helper, a failure will report a line in the helper rather than in the test body. With only two callers and distinct test names, that is acceptable.